In the condition builder's value picker, clicking a column title to sort a long list of values freezes the whole window until the sort is done. With a table of about 150,000 distinct values the window stops handling events, no busy pointer appears, and there is no chance to stop the work. Sorting such a list should keep the window responsive the whole time. The hourglass pointer should show while it works, and a stop from the user should be reported rather than lost. The sorted rows must still come out right, in the same order the database gives.

Sorting in frmGetValue has to run as a statement under a busy period, not as one long blocking call. Then the event loop keeps turning, the pointer turns to an hourglass, and the stop button works. I'm running the sort's statement through the usual BusyScope machinery. That means a second scope goes on the connection while the picker's own scope is already there. BusyScope today keeps a raw pointer to whatever BusyActivity it finds. Only the scope that created one owns it, through a unique_ptr, and puts m_previous back when that scope ends. If the scopes don't end in strict nesting order, the owner destroys the activity while another scope still points at it. It also restores the connection's activity too early.

My fix is shared ownership. BusyActivity derives from enable_shared_from_this, so a scope that finds one already on the connection joins it. A scope that finds none creates one with make_shared, wrapping the host's activity. Only the last scope to end restores the previous activity, and only if its activity is still the connection's current one. The activity's new outer() accessor supplies that previous activity, so scopes no longer have to remember it. shared_from_this throws unless the object is already held by a shared_ptr. I still need to confirm that nothing builds a BusyActivity except BusyScope.

Two smaller things change with this. The busy() accessor reports the whole busy period. reloadValues uses it to put off a search, and during a sort that would hold the search back far longer than needed. So the accessor becomes running(), which is true only while a statement or work aside actually runs. Also, walkStep currently keeps only Database errors and drops everything else. A sort the user stops would vanish silently, so the Cancelled error is kept as a failure as well.

The test builds 150,000 distinct values stored out of order. It gets the top three in descending order straight from the connection to use as the expected answer. It then opens the picker and clicks the grid's title cell while a Watch measures the gaps between events. It checks that the first three rows match, that the pointer history contains the hourglass, and that the largest gap stays under 100 ms.